Classifying a Google page checks each marker (captcha markers, result-list markers, the no-results phrase) against the whole page. Most markers are absent, so every check scans the full text, and this is slow on large result pages. It should use the faster search routine and give the same answers.

ContainsAny runs std::any_of over a span of marker strings and calls std::u16string_view::find for each one against the whole page. For kGooglePageParts on a normal result page, none of the block markers are present, so each find walks the entire page, probably one unit at a time. kGoogleResultParts also has entries that can miss. Across several markers and a long page, this adds up. The project has a FindText helper that I take to be the vectorized search. I need to confirm it takes (haystack, needle) views and returns a position with the same npos convention, so that the comparison against std::u16string_view::npos keeps working unchanged.

I keep any_of and its short-circuiting and swap only the search call, because that is where the time goes. I also add a comment explaining why the faster search matters here, so nobody reverts it to find. Edge cases a test should pin down include a marker at the very start or end of the page, a page shorter than the marker, and an empty page. Each should give exactly the result find gives. The test should also check that "class=\"g\"" versus "class=\"g " match literally and that case is not folded.